The benchmark helpers for writing a dictionary file and for joining names into line-broken text are stuck inside one benchmark source file. Other benchmarks need them too. They should be shared through the bench data module so every benchmark builds its inputs the same way.

Right now another benchmark file holds two local helpers. WriteDictionary encodes each Term with EncodeRecord(MakeRecord(...)) through a GbkCodec, appends the bytes to one string, then hands that string to WriteFile. JoinLines concatenates the first `count` names, putting `lineBreak` after each one. Both are useful beyond that file, and the header for bench data is the natural home because it already produces the Term and name vectors these helpers consume. So I'm moving both into the carbonym::bench namespace, declaring them in the header, and adding <filesystem> there for the path parameter.

WriteFile stays in the old file, so the moved WriteDictionary opens an ofstream with binary|trunc itself and writes each record as it goes, with no accumulated string. The output bytes should be identical. The bench data source now needs gbk_codec.h, term_record.h and <fstream>, and the old file drops its gbk_codec.h include. JoinLines does not check bounds, so `count` must not exceed names.size(). A test should check that the dictionary file round-trips in the given order and that JoinLines ends with a trailing break.